When the daemon's SMC connection is lost while charge control is on, the daemon stops acting until the main app sends another open request. Until then, whatever it last switched, such as forced discharge on a plugged-in Mac or charging held off, stays in place with nothing to undo it. While control is on, the daemon should get its connection back by itself.

Right now quillCmcCountTime checks getcmcStatus and cmcSwitch together. If the connection is not usable, it clears cmcOpen and returns. Only an openSMC request opens the connection again. So if the connection drops after the daemon has set forced discharge below the limit, those keys stay as they are. I want each evaluation to try to reopen the connection while cmcSwitch is on. When control is off, it does nothing, so a deliberate closeSMC stays closed. openCMC alone is probably not enough, because the old handle may still exist and be dead. So the manager needs a reopenCMC that first closes the handle, accepting that this close may fail, and then opens a new one. I log a system line only when the reopen succeeds. That way a long outage does not flood the log once per evaluation.

The tests should cover several losses with forced discharge left on below the limit: a single refused charge-key read, a connection closed under the daemon, the service disappearing and returning, and an open that is refused and later allowed. For each one, the keys should end at 0,0,0 with cmcOpen true. There should be exactly one open connection and exactly one system log line saying the connection was opened again. A separate test should confirm that with control off, a closed connection stays closed. The existing outage tests no longer need an openSMC request to recover.